Input textures can only be PNG, DDS, OpenEXR or Targa. TIFF and KTX2 files fall through to the Targa reader and fail. An OpenEXR normal map is read as one height channel, so its own x, y, z are lost. The tool already writes these containers, so it should read them back as well, from a file or from a pipe, without buffering a stream without limit. A normal map taken from OpenEXR should keep its normal channels, and the existing `--exr-unorm`-style setting should apply. Heights read from OpenEXR must behave as they do now.

Today `ReadFileTexels` reads the first 8 bytes and picks a loader by magic. PNG goes through its decoder, DDS through `BwReadDds`, OpenEXR through `BwReadExrFile` or `BwReadExrStream`, and anything else is treated as Targa. A TIFF or KTX2 file therefore reaches `TGAReadTexels` and fails there. The OpenEXR branch always fills a `BwHeightImage` from the one channel named by `run.settings.exrChannel` and reports `channels = 1`. It cannot know whether the caller wants a normal map or a height field, because `BwReadInputTexels` never says which.

To fix the detection, I need enough leading bytes for every container's signature, so `head` grows from 8 to 12. KTX2 can use the DDS path because both fill a `BwDdsImage`. I pick `BwReadDds` or `BwReadKtx2` once into `read` and call it on either the rewound file or the `fmemopen` copy. The later handling is shared: the blue, green, red reordering and the 8-bit bytes read as Targa bytes. TIFF gets its own branch. It fills a decoded image the same way PNG does, so 16-bit samples become `BW_TEXEL_U16` and the rest `BW_TEXEL_U8`. For a seekable file it calls `BwReadTiff`, and from a pipe it calls `BwReadTiffMemory`.

Pipes are the delicate part. The DDS branch read a 148-byte header, probed it, and then read up to a computed bound. I am pulling that pattern into a helper, `ReadAsFarAsPictureNeeds`. It reads up to 64 KiB, asks `BwProbeImage` for the size, and then reads up to 1 MiB plus width × height × a per-texel byte count. DDS and KTX2 use 11 bytes a texel, which keeps roughly the old eight bytes plus a third for the smaller levels. TIFF uses 16. TIFF writers often put the image directory at the end, so the probe can fail on the first 64 KiB. In that case the TIFF branch falls back to reading at most 256 MiB. It does not give up, and it does not read without bound. Any other failure to probe still ends the read as before. This relies on `BwProbeImage` knowing KTX2 and TIFF headers, so the probe code needs matching additions.

For OpenEXR I am threading a `normalMap` flag through `BwReadInputTexels` into `ReadFileTexels`. `BwReadNormalMapTexels` passes true and `BwReadHeightField` passes false. The reader then takes a request that carries the channel name, `normals` and `run.settings.exrUnorm`, and returns samples with their own channel count. It sets `rgbOrder` because OpenEXR stores x, y, z as red, green, blue, unlike the Targa-ordered containers. The height path should keep returning one float channel. It is worth checking that the new reader still does that when `normals` is false.

Beyond this file, the declaration of `BwReadInputTexels` changes, so every other caller needs the new argument. `BwInputTexels` needs an `rgbOrder` member that the normal-map code honours. The OpenEXR reader's interface changes from `BwHeightImage` to the request and image types. The probe's memory estimate for OpenEXR should count more than one channel now that up to four are held.

Tests should read a TIFF at 8 and 16 bits from a file and from a pipe. They should cover a TIFF whose directory sits after the pixel data, fed through a pipe, and a KTX2 file both seekable and piped. An OpenEXR normal map should come back with its x, y, z in the right order. The same file read as a height field should give the single-channel result it gives today. A truncated or oversized piped header should still fail cleanly through the loaders' messages.